The dump command always works on the one global data folder. It cannot be told which folder to use, unlike check and restore, which are moving the same way. Dump should act on the folder it is handed: it should check that folder, read it, and by default write its copies there.

Right now RunDump takes only the parsed arguments. It calls DataFolderIsThere() and ReadDataFolder(*office) with no folder, and without --to it falls back to DataFolder() for the target. All three reach for process-wide state, so the tool cannot be pointed at another folder or tested against a scratch one. The commands around it are being changed to receive a Folder. RunCheck and RunRestore now take one, and ReadDataFolder, RestoreFromCopies and OfficePath are moving to take the folder or get it from the session. I will match that. RunDump gains a const Folder& and passes it through, and folder.path() becomes the default target.

The --to branch still wins when it is given, and the folder-exists check then applies to whichever target is chosen. The reading rules stay as they are: unreadable files stop the dump, and disagreements only warn. Whatever dispatches to RunDump probably has to pass the folder now, and that needs a look. A test should run dump on a temporary folder and check three things: copies land there when --to is absent, nothing touches the default folder, and a missing folder fails with kExitFailed.